The version check handles "linux" as an unknown platform. It logs "Plataforma no reconocida: linux, usando 'windows' por defecto" and then asks the server about the Windows build, so Linux users get update answers meant for another platform. Linux should be checked as "linux", and the "windows" fallback should apply only to platforms that really are unknown, such as freebsd. There is a second gap. When a BLOCKED answer from the server leaves out the client version, the blocked screen should still say which version is running, for example "La versión 1.0.5 está bloqueada.".

Right now version::platformForCheck treats "macos" and "windows" as the only known values. Anything else becomes "windows" and logs the "Plataforma no reconocida" warning, and "linux" falls into that group. I want "linux" to map to itself with no warning. The fallback to "windows" stays in place for platforms that are truly unknown, and I'll use "freebsd" to exercise it. I'm adding Linux to the recognised set rather than removing the fallback, because an unknown platform still needs some build to check against. Whether the server accepts "linux" as a platform value still needs a look.

The blocked screen is the second gap. It probably builds its "La versión X está bloqueada." line from the client_version field of the server answer, so if the server leaves that field out, the sentence ends up with an empty version. The client already knows its own version, and checkAddress is called with "1.0.5" in the test, so the screen should fall back to that value. I'll probably thread it through from wherever the check is made.

For tests, PlatformAndAddress should check three things. "linux" returns "linux" and logs no warning. "freebsd" returns "windows" and logs the warning with "freebsd" in it. The checkAddress expectation stays as it is. In EveryStatusGivesItsStateAndScreen I'll remove client_version from the answer before the screen is built. For the BLOCKED case, the test then finds the QLabel named "BlockedVersion" and expects the text "La versión 1.0.5 está bloqueada.", so that label needs that object name. The other statuses keep their existing changelog checks and screenshots.